When a registry call fails, the only thing reported is a numeric error code. On POSIX the registry is file-backed, and the code alone does not say which hive file or line cannot be parsed, or which hive the user may not write. Failed connects and registry reads should report that detail in words, so failures can be diagnosed.

Today the Registry interface returns a long status from each call and nothing else. A POSIX store that fails to parse a hive file, or that refuses a write, has no way to pass along which file, which line, or which hive was involved. Callers such as KRegistry::Connect just return false, and the debug message says only "can't connect to" the key. I want a virtual on Registry that returns a text detail for the most recent failed call. Its default returns an empty string, so existing implementations and fakes keep compiling and simply add nothing.

Changing every method to return a richer status would touch every implementation and caller, so I prefer this side channel. ForwardingRegistry must forward the new virtual to its target. Otherwise a wrapped store's detail would be lost behind the base default. StoreRegistry probably overrides it with its own recorded text. Callers should add the detail only when it is non-empty.

A test should pin down three things. A forwarding registry returns exactly what its target reports. The base default is empty. A Connect that fails surfaces the store's text.